The field style that the viewer, the exports, the duplicate search and the compare window use is built from the option settings separately in each place. Some places even build a whole export-options object just to take its style. One shared builder is wanted, so that all these places stay consistent when a style option is added.

Today exportOptionsFrom copies seven settings into o.style one by one: errorexportcombo, ComboStyle, ComboK, ComboStereo, ComboVBR, Checkhr and Checkms. compareSettingsOf repeats the same seven assignments into c.fieldStyle. dupSearchOptionsOf and ViewGrid::rebuild call exportOptionsFrom(s).style, which also builds the delimiter, the fields and the rest just to throw them away. If a new style setting is added in one place, the others silently drift.

I will put one function that builds a FieldStyle from Settings next to FieldStyle in the field-text code, with a forward declaration of Settings in its header. exportOptionsFrom, the compare settings, the duplicate search and the viewer all call it. The duplicate search and viewer code then include the field-text header and no longer the export-options one. A test should check that each setting lands in the matching FieldStyle member and that the export's style equals the shared one.